Sensor-sample listeners on DeviceSessionController are registered by numeric id, and every holder has to remember to remove its id by hand in a destructor. Listener lifetime should follow an owned subscription object, as other listeners in the code base already do, so a forgotten removal can no longer leave a dangling callback.

Today RecentSensorSamples keeps a shared_ptr to the session plus a SensorSampleListenerId. It registers in its constructor and removes the id in a hand-written destructor. The monitor command carries its own SampleListening RAII wrapper that does the same thing, and SensorRecordingController keeps an optional id. Each owner repeats the pairing of add and remove. The controller's serial and bytes hooks, and IapAckWait's byte listener, are moving to ListenerSubscription as well, so sensor samples are the odd one out. I'll back the sample listeners with a ListenerList and have the session hand out a [[nodiscard]] ListenerSubscription.

In RecentSensorSamples I can then drop the destructor and the stored session, and keep one subscription member. That member goes after entries_, so it is destroyed first and unhooks the lambda before the deque goes away. Whether a subscription can outlive its session still needs a look in ListenerList. A test should check that sensorSampleListenerCount falls to zero once the sampler is destroyed.